When the program reads a time phrase, it needs to know how far the local zone is from UTC. That means the offset right now and also the offset at other moments, because the offset can change in between. Near a daylight-saving change a phrase can otherwise come out an hour wrong. The clock handed to the phrase reader should carry these offsets, and they should be right on both sides of a change.

The phrase reader is given a clock built from the local current time. I want that clock to report two things: the zone's offset at the moment it was built (utcOffsetNow), and the offset at any moment on the linearSeconds line (utcOffsetAt). With both, a phrase that reaches across a clock change lands on the right wall time. The spring change in Helsinki makes a good test. At 01:00 UTC on 29 March 2026 local time jumps from 03:00 to 04:00. So at 02:30 local the offset is 7200, one second before the change it is still 7200, and at the change it is 10800. Testing both sides of the boundary catches an off-by-one in where the switch falls. I also check that now comes back unchanged.

The zone is set through TZ followed by tzset, which needs ctime. That works because each test runs in its own process, so Qt first sees the zone set here. Windows takes its zone from its own settings rather than TZ, so the test is skipped there.